Turning a gradebook into CSV is only possible through the `export-csv` command right now. The code that builds the CSV text, computes the class-average row and quotes fields lives inside the command-line layer. Anything else that wants the same CSV has to go through the CLI or copy that logic. I want CSV export to be reusable on its own, with no dependency on command-line handling. The output of `export-csv` must stay exactly the same: same header row, student rows, class-average row, field quoting, CRLF line endings and optional BOM.

Today `ExportCsv` calls a file-local `Csv(gb, o.Bom)`. That function writes an optional UTF-8 BOM and a header row of "Name", "ID", "Average", "Letter" followed by the column-1 cells of grade columns 2 through `LastGradeColumn()`. It then writes one row per student from row 2 to `LastStudentRow()`, each with the student's formatted average and letter, or empty strings if there is no average. The last row is "Class Average", filled from `ClassMean` and each grade's `ClassAverage` where `HasClassAverage` is set. `ClassMean` returns nothing when `StudentCount() < 2` or fewer than two students have an average; otherwise it returns the mean of those averages. Fields are quoted by `CsvField`, which is declared in the cli header even though only this path seems to use it.

All of this is export logic, not argument handling, so it belongs in its own unit. I'll move it behind one entry point, `GradebookCsv(gb, bom)`, declared in a new `csv_export.h`. `ExportCsv` keeps only what is CLI-specific: opening the file, calling `RecomputeAll`, and choosing between stdout and `o.Output`. I could simply declare `Csv` in the cli header the way `CsvField` already is. That would still tie every other user to the `marklow::cli` namespace and to everything else that header pulls in, which is the coupling I'm trying to remove.

The move has to be behaviour-preserving. That covers the BOM bytes, the "\r\n" row terminator, and the quoting rule: quote only when the text contains a comma, a double quote, CR or LF, and double any embedded quotes. It also covers the nullopt cases in `ClassMean`, which leave both the Average and Letter cells empty. `FormatNumber` and `LetterOf` are used by the moved code, and the new unit has to reach them without depending on cli internals; I still need to check where they are declared. I'll drop the `CsvField` declaration from the cli header, and before that I'll search the project for any other caller. The build files probably need the new source file added.

Tests should pin the full `export-csv` output byte for byte, both with and without `--bom`. The cases worth covering are a gradebook with a single student, where the class average is empty; students with no average; and grade names or cells containing commas, quotes and newlines, so quoting stays exactly as it is. A direct test of `GradebookCsv` on an in-memory gradebook will confirm that callers outside the CLI get the same text.